The avcodec loader can be fooled into accepting a library that lacks one of the entry points it needs. On Linux, looking a name up through a library handle also searches the libraries it depends on. So a build without avcodec_find_decoder still "fits" when a dependency happens to export that name. The loader should accept a library only if every required entry point is defined in that library itself. Otherwise it should refuse it with the same trace messages used for other unsupported versions. The platform loading helpers should also handle null or missing inputs without crashing, and this should be covered by tests.

The loader's fit test, as I understand it, resolves each required name through the library handle and treats any non-null result as present. With dlsym on a handle, a name the library lacks is probably still resolved from its dependencies, and the loader cannot tell the difference. To reproduce this I need a test variant built from the legacy stub source with LEGACY_OMIT_FIND defined, so LegacyFindDecoder (exported as avcodec_find_decoder) is not compiled in. That variant must be linked against another library that does export the name. This is a build change alongside the test; I still need to check how CLIPORA_H264_VARIANTS is populated so that a "nofind" directory appears there.

I see two possible fixes. One is a different lookup mode, but deep-binding flags are not portable and do not change how a handle-based lookup walks dependencies. The other is to check ownership after resolving: ask which loaded object contains the returned address and compare it with the library we opened. I'll add a helper for that check, IsAddressInLibrary, and have the platform lookup use it so a symbol that comes from elsewhere counts as missing. The nofind case should then report "Loading avcodec version 52.10.0" followed by "Unloading unsupported avcodec version", exactly like the nodecode case. The v51 and v53 cases should behave as before.

Because the wrappers now carry logic, they need direct tests. A null path or a nonexistent path must yield null. A null handle or a null name passed to the lookup must yield null, not reach dlsym. Freeing null must return 0. Freeing a real handle must return nonzero. A real lookup of avcodec_open in the avcodec-52.so under CLIPORA_H264_DIR must be non-null and must be reported as belonging to that library. A bogus name must give null, and ProgramDirectory must return a non-empty string.